Stations are being made smaller (120 by 190 instead of 150 by 236) so the line window, now with the teacher's view beside the form, fits a classroom projector's 1024 x 720 screen. In the station drawing, the station number and the character below the telegraph sit at fixed heights, and the ground line at fixed insets, all tuned to the old size. They need to follow the new one.

Today the telegraph's scale, `massstab`, and pivot, `drehpunkt`, already come from `Station::groesse`. But `nummerOben` is a fixed 162 and `zeichenOben` a fixed 180. With a 190-high station, the character box starting at 180 and 40 tall would be cut off at the bottom. Shrinking both numbers by hand would break again the next time the size moves. So I tie `nummerOben` to the arms' full reach, `2 * reichweite * massstab`, plus a 16-pixel gap, and put `zeichenOben` one 16-pixel text line below it. `boden` already follows `nummerOben`. I need to check that `zeichenOben + zeichenHoehe` still stays within 190 at the new scale.

The ground line's insets of 25 and 26 take too much of a 120-wide station, so I narrow them to 20 and 21. A test should pin down that the number and the character both lie inside the station's height. It should also check that the mast's ground sits below the arms' lowest reach.